The README gives people who connect over ODBC a statement that lists the months whose stored totals disagree with their records. Nothing checks that this printed statement actually works. It has to run unchanged on both the SQLite books and the server books. When the totals are right it must list nothing, even when a sum of many values cannot be added exactly. When a total is wrong by one fen, missing, left over for a month with no records, or moved to another account, it must list exactly the affected account and month.

The test file already checks month totals with the program's own statement: `monthTotalsCheck` asks `MonthTotals::checkStatement` for the dialect the tests run on. The README, though, prints its own statement for users, and nothing ever executes that text. It can drift from the program's statement, or break in one engine without anyone noticing. What users copy is the README text, so that text is what I have to run, not `checkStatement`'s output. The test will read README.md through `QFINDTESTDATA`, find the sentence that introduces the check, and take the fenced block after it. The slice runs from just past the opening fence up to and including the newline before the closing fence. If the sentence or either fence is missing, it returns an empty string, and `QVERIFY2` then fails with a clear message rather than running nothing.

To run it the way an ODBC client would, `OtherClient` needs a way to get rows back and not just execute statements. I'll add `rows()`, which joins each row's values with '|'. On the server it goes through `PQexec`, and on SQLite through prepare and step. A failed statement returns the engine's error message as a row. A broken statement then fails the comparison with the engine's own words instead of looking like an empty, passing result. On SQLite only a failed prepare is turned into a message; an error during stepping just ends the loop. That is probably enough here, but it is a limit to keep in mind. A NULL column comes out as an empty string.

The dialect enum seems to be moving out of `MonthTotals` into a shared `Dialect`, since the SQLite schema is being pulled into its own file. So `monthTotalsCheck` has to switch from `MonthTotals::Engine` to `Dialect::Postgres` and `Dialect::Sqlite`. The whole project still needs a look for other users of the old name.

The hard case is tolerance. The statement must not flag a total that only differs by floating-point rounding, yet it must catch a change of 0.01. To pin this down, the fixture adds 77 records of 12.3 to account 4 in 2024-12. No order of adding gives that sum exactly. The same month already holds a 0.005 record from `storeEarlyRecords`. Right after setup, the statement must return nothing.

There are four kinds of damage, one per data row. Adding 0.01 to the 2024-12 totals must list only 4|2024-12. Only account 4 has a record in that month among the early records, so that is the only total the update touches. Deleting account 2's 2024-03 total must list 2|2024-03; this is a missing row, which a plain join would miss. Inserting a total for account 3 in 2025-06, a month with no records, must list 3|2025-06; this is the opposite side, an orphan total. Moving account 5's total to account 3 must list both 3|2025-01 and 5|2025-01, because one account now has a total it shouldn't and the other lacks one. The found rows are sorted before comparing, so the order the engine returns them in doesn't matter.

The test runs on both engines through the same fixture. The single README text therefore has to be valid SQLite and valid PostgreSQL at once. It also has to cover both directions of mismatch, probably with a full outer join or a union of two anti-joins that both engines accept. The README itself needs its introducing sentence and the fenced statement written to match.